The media pipeline sources, including the pin and base filter code, the graph, the tee and resampler filters and the DV splitter, use inconsistent layout. Early returns often sit on the same line as their condition. Trivial functions are squeezed onto one line. Some statements run far past a reasonable width. This makes diffs noisy, makes it hard to break on an early-return path in a debugger, and makes reviews harder to read. The code should follow one consistent layout with a line-width limit across these files, and behaviour must stay exactly the same.

Right now the pin code packs most guard clauses onto one line. Examples are `if (flushing_.load() || !IsConnected()) return S_FALSE;` in `InputPin::Receive`, the `if (!in) return VFW_E_NOT_CONNECTED;` in `OutputPin::Deliver`, and the `qStop_` checks in `queueLoop` and `DeliverEndOfStream`. The defaults on `BaseFilter` (`CheckMediaType`, `GetMediaType`, `CompleteConnect`, `DecideBufferSize`, `Receive`) are each a single line. Two statements are very long: the `qCv_.wait` predicate in `Deliver` and the pool cap computation in `GetDeliveryBuffer`. The graph, tee/resampler and DV splitter sources have the same habits, so this is a project-wide inconsistency and not a problem in one file.

The cause is simply that nothing enforces a style. Each author picks a layout, and long lines build up over time. Single-line `if (...) return ...;` forms are also awkward in practice. A breakpoint on that line cannot tell whether the branch was taken, and a later edit to either the condition or the body touches the same line.

I'll do this as one mechanical reformat across all the affected sources, not as file-by-file cleanup. Mixing layout changes with real edits later would bury the meaningful changes in review. Every controlled statement goes on its own indented line, and trivial non-empty function bodies expand to three lines. Long expressions wrap at the width limit, with continuation lines aligned under the open operand. The `qCv_.wait` lambda gets its body on a separate line, and the `cap` sum breaks after the `+`. I deliberately don't add braces around single-statement bodies. Doing so would change more than whitespace and make it harder to confirm the reformat is purely cosmetic. Keeping the token stream identical means any compiler or object comparison should show no difference.

The risky spots are where nesting relies on indentation alone. The `for` loops in `GetInputPin`, `GetOutputPin` and `BaseFilter::EndOfStream` have an unbraced `if` as their body. After splitting, the `return` or `DeliverEndOfStream()` call must still belong to the `if` inside the loop. `AddInputPin` and `AddOutputPin` have an `if`/`else` that moves onto four lines, and the `else` must stay paired with the same `if`. The post-decrement `n-- == 0` in the pin lookups must not be touched at all. In the tee filter, the wrapped ternary in `CheckMediaType` and the split `if`/`else if` in `Receive` need the same care. The comment inside that loop must stay above the statement it explains. Ctor initializer lists, such as `DvSplitterFilter` with `input_(&AddInputPin("Input"))`, only move to new lines. The member order stays as it is, so initialization order is unchanged.

Alongside the sources, the project probably wants its formatter configuration checked in. It may also want a CI step that fails on unformatted code, so the layout doesn't drift back. I still need to check whether such a setup already exists before adding one. Any other sources under the media namespace that were left out should get the same pass, so the style is actually uniform.

No behaviour changes, so there is nothing new for a unit test to exercise. The existing pin, queue and graph tests must still pass unchanged, especially the queued delivery path through `Deliver`, `queueLoop` and `stopQueue`, and the tee's result aggregation. The useful additional guard is a format check that runs the formatter in verify mode. It should report no differences, and running it a second time should also produce no changes.